Running a parameterised statement currently rescans its SQL text for parameter names on every execution. The same statements run repeatedly: a window's scripts, and the host's lookups. That repeated scanning is wasted work on hot paths such as opening a record. The parameter names for a given statement text should be worked out once and reused. Results must stay identical, and memory must stay bounded.

Today ParseParamNames walks the whole string every call, skipping quoted sections via SkipQuoted and collecting names into a vector. The result depends only on the text, so memoising by text is sound. I'll move the scanning loop into an anonymous-namespace ScanParamNames and make ParseParamNames a caching front. The cache is a thread_local unordered_map keyed by std::string, so no locking is needed and threads don't contend. A transparent hash over string_view plus std::equal_to<> lets me look up with the incoming string_view without allocating a key on a hit. I use exact, case-sensitive matching here rather than the SameTextHash being added elsewhere, because parameter names and SQL text must match byte for byte.

Unbounded growth matters if callers build SQL with literals inlined. So I cap the cache at 256 texts and simply clear it when full, rather than adding LRU bookkeeping. The function still returns the vector by value, and a hit copies the cached names. Tests should pin down that repeated calls return the same names as a first call, including quoted text and repeated names. They should also check that crossing the cap still gives correct answers.